Pasting a cut selection into its own folder, or into a folder inside it, can destroy the files. When the destination is reached through a second local browser object over the same phone storage, it counts as a different place. The job then replaces each file with itself and deletes the "source", which is the only copy. The check that refuses a destination inside the selection must treat any browser over the same storage as the same place. This has to hold for both copy and cut, and nothing may be touched before the refusal.

The existing test for a destination inside the selection only covers copy mode, and only through the same browser object that holds the selection, `Home()`. It checks three destinations, `/Home/src/`, `/Home/src/docs/` and `/Home/src/docs/deep/`. For each one it expects `RES_CANCELLED`, an empty job message, and exactly one message box titled "File transfer error" with the text about selecting a different destination folder. The files under `Home/src` must stay in place. That test never runs a cut or a second browser object, which is where the loss can still happen. So the place comparison probably depends on which browser object is involved, not on what storage it covers. A second `LocalBrowser` over `ROOT_HOME` is then taken as another place, and a cut onto itself turns into replace-then-delete.

I want the comparison to be by storage. Every local root's paths are full paths of the one phone storage, so all local browsers should report the same storage identity. The containment check can then compare that identity together with the path. Relying on `IsTheSameDisk` alone would not do, because it also requires equal `root_`. Two local browsers with different roots still address the same files by full path, so they are the same place too. The lower-level transfer has to agree as well. A copy or move of a file onto its own path through a second browser must come back as `RES_ALREADY_EXISTS` and leave the file untouched, whatever the plan. A move between the two objects should be a plain rename, as it is within one object.

For this test I widen the loop to cover both `MODE_COPY` and `MODE_CUT`, and the same object versus a freshly built `LocalBrowser(LocalBrowser::ROOT_HOME)`. Each case is traced with its destination, mode and object choice. I preload the job's answers with `OVERWRITE_YES_TO_ALL` on purpose. If the refusal ever slips past, the job goes ahead and overwrites without stopping, and the damage becomes visible.

The test should pin several things. The result is cancelled and the job message is empty. No question reaches the job, so `job.questions` stays empty. Exactly one error box appears, with the same title and text. No extra files show up under `Home/src`. The contents of `top.txt`, `docs/a.txt` and `docs/deep/c.txt` still read "top new", "a new" and "c new". Checking the contents, not only that the files exist, is what catches a file replaced by itself or deleted after a cut.